Long preset-slot names on the picker buttons are shrunk until they fit the button, and they can go down to an 8-pixel font. At that size the capitals are only about 5 pixels tall, so a very wide name, such as sixteen W's, becomes hard to read. The text should never get smaller than a readable size, with a capital W about 8 pixels high. A line that is still too wide at that size should be cut with an ellipsis at its end. The ink must still stay clear of the button's edges.

Today `FitCaptionLines` splits the caption on newlines and steps the painter's pixel size down while the widest line exceeds the room, which is the width less a 3-pixel margin on each side. It stops at `kSmallest`, currently 8. `PaintCaption` then draws the original caption with whatever font was set. So even at the floor a line can still be wider than the room, and the only thing keeping it readable or inside the button is that the floor is tiny. An 8-pixel font gives capitals of about 5 pixels, which is too small.

I raise the floor to 10 pixels, which gives capitals of about 8 pixels. That makes the overflow case real, so I have to deal with it. Qt already has `QFontMetrics::elidedText`. After the shrink loop I elide each line on the right to `room` using the final font's metrics. The function then returns the rejoined caption instead of void. Lines that already fit come back unchanged, so captions that fit lose nothing. I elide line by line rather than the whole string so that a two-line Chinese name keeps its break. `PaintCaption` has to use the returned text both for the `DT_CALCRECT` height measurement and for the real draw. Otherwise the vertical centring would be worked out from the wrong text. I also update the comment there.

The picker screenshot test should add a slot holding 16 'W' bytes next to the existing long names. For slots 4, 5 and 6, the white ink must stay more than a pixel inside both button edges. It should also check that the first run of consecutive ink rows is at least 8 rows tall. That proves the font stopped at the readable size and the name was cut rather than shrunk further.